Every test, the damage checks, the tool-archive manifest test and the inflate benchmark all open an archive over an in-memory block of bytes the same way. Each sets up a memory file system, calls ZipOpenMemory with the buffer, length and file system, and keeps the returned pointer. That setup is copied in every caller. It is easy to get wrong, because the archive keeps a reference to the file system, so the two have to stay together and stay in place. I want one shared way to open an in-memory archive. Callers should still be able to configure the file system first and read back the open status.

Today the damage tests each build a ZipMemoryPlatform, sometimes clear keepData, and wrap ZipOpenMemory(bytes.data(), bytes.size(), fs) in a ZipArchivePtr. Then they check the pointer and pass zip.get() to ZipSetBaseDir, ZipGetEntry and ZipExtractEntry. The manifest test does the same, but also passes a status variable that starts at 1 so it can check ZIPRES_OK. The benchmark repeats it again. The real need is that the archive holds the platform by reference. Keeping them as two loose locals works only because of declaration order and because neither ever moves.

I'll put a small aggregate next to ZipMemoryPlatform in the shared memory file-system header. It holds the platform, a status that starts at 1 and a ZipArchivePtr, with an Open(const std::string&) that fills both and reports success. The header already serves the tests, the fuzzer and the benchmark, so that is the natural place for it. A free helper that returns a pair would be lighter, but moving the pair could leave the archive's reference to fs dangling. So the struct deletes copy, which also suppresses the implicit move, and it sits on the stack in each caller. Members stay public, which is deliberate. Callers set fs.keepData or fs.utcOffsetSeconds before Open, and they inspect fs.created, fs.files and fs.folders afterwards. Open does not copy the bytes. The damage test mutates a local string and reads from it while the archive is alive, so the comment must say the bytes have to outlive the archive. The starting status of 1 is kept because no code Open returns is 1, so the manifest test can still tell whether the call wrote a status.

In this file, the HeaderAndDataFaults loop and the CutOrAlteredArchivesStayContained lambda switch to archive.Open(bytes) and archive.zip.get(). AllCreatedUnder gets archive.fs. The lambda keeps its early return when opening fails, since truncated archives are allowed not to open. The manifest test and the benchmark change the same way. The benchmark calls its object "extraction" because "archive" there already names the byte buffer. The fuzzer probably uses the same pattern and still needs a look.

Behaviour should not change, so the existing tests are the check. The same result codes must come back, the entry after a damaged one must stay readable or report ZIPRES_BAD_ENTRY as now, and nothing may be created outside kBase. The manifest test still confirms that the status Open reports is ZIPRES_OK.